The randomized flow-set test reports faults that are not real on several seeds: 681200, 710020, 720029, 730148, 730251, 740285 and 750139. Each one comes from the test's own model of the room, and the player is not at fault. The model gets things wrong around output device changes and quick crossfader moves. It mistakes old pauses for fresh ones, blames the restart for flow's own pause, takes a hand's reload of the same record for a stretch, and counts flow's delayed first cue as silence. It also resets when a take went live after a short crossing of the middle. These seeds should play through, and real faults must still fail.

Right now the restart bookkeeping in RandomUser::restart reads asked_ without any sense of when a command was sent relative to earlier restarts. stillOwed only requires that the deck's last command was play (!asked_[i] || asked_[i]->first). That means a hand's pause sent minutes before the first device change still cancels the play-on that the first change owes when a second change comes, as in seed 681200. I want to record sent_ at each restart as sentAtRestart_. With that, only a pause numbered above it cancels a still-owed play-on.

restartStop_ falls back to Stop::restart whenever the deck was not a hand load landing and was not at its end. A pause sent since the last render, meaning flow fading out a deck in the frame of a device change (710020, 720029, 730251), then gets charged to the restart. Later that deck's mix looks like it came after a record the restart cut short. I'll set the stop to Stop::flow or Stop::hand in that case. To know which, I need askedByHand_ next to asked_: it is set false where follow() records flow's pause and play lines, and true in act() for the hand's playPause. In follow(), a Stop::flow stop gets the same judgement a rendered flow pause gets. If the record was off air, both now and at flow's stop, the stop is cleared. If it was on air and is not a repeat, it fails with a message saying flow stopped it before a restart. The repeat test sits inline in the stop path today, and this check needs it too, so I'll make it the member repeatOf(id, deck).

spliced only compares chains. A hand loading the very record the deck plays, landed as a device change arrives (730148), therefore reads as a stretch splice, and the deck is wrongly owed its play-on. A stretch is a different record id in the same chain, so I'll also require track->id != *playingNow_[i].

excuseDecode's firstCheck window is anchored at the moment hands come off or flow comes back on. Seed 740285 shows that a device change's reload can span that window. Flow loads nothing while a deck is between two states, so its first cue comes at the reload's end. I'll record reloadFrom_ in restart() when a device change starts, and reloadTo_ in check() when restarting_ clears. If the anchor falls before the reload ends and its window reaches the reload's start, the first check also counts within one window after the reload's end. While still restarting, the end is taken as now. I considered just widening the window, but that would excuse genuine slowness.

Seed 750139 is about the crossfader standing 0.4 s past the middle and then going back. Flow samples the live deck once per check, so it may never see that. The model currently resets liveSince_ and stretchesAtLive_ on every change. I'll keep the previous live deck's start in a small LiveStart record. A change back to that deck within kCheckPeriod + 0.1 restores its old start and its stretch count instead of restarting the clock. A crossing that lasts longer still counts from the later start.

The test that pins this is TheSetsThatFoundFaultsPlayThrough: the new seeds join its list, and its comment records what each one exposed. The original random test still has to pass so that real faults are not excused. Edge cases to look at are reloadFrom_ starting at -100.0 (guarded by >= 0), and a restart with no device change, which leaves the reload fields untouched.